Saving and loading a game drops the message history. The backlog pages, the voices attached to each page, the voices still waiting for their page, the backlog window, its frame layer and the voice icon settings are never written into the saved data set. After a load the backlog is empty and voice replay from it is gone. A loaded game should get the whole history back exactly as it was, up to a hundred pages with every voice slot in use, and saving it again should produce the same bytes.

Right now the message history part of the data set is two empty functions. CaptureHistory writes nothing, and RestoreHistory leaves the live MessageHistory untouched, so the save only ever holds an empty history. The record layouts already have room for all of it. Pages carry a window, a text field and a VoiceBlock. The set itself has the backlog window and frame layer, the voice icon source rectangle and layer, and a pending VoiceBlock. So the missing work is to fill those records and read them back.

For capture I'll walk the pages newest first through FromNewest, cut each text to kPageTextField with FitField, and turn each page's voice vector into a VoiceBlock. The block keeps a count, limited to kVoiceSlots. Any slot past the count looks like an emptied block: position {-1,-1} and no name. The reverse direction clamps the stored count to between 0 and kVoiceSlots, so a bad count in a loaded file cannot read past the arrays. The pending voices use the same conversion.

Restore is the harder half. MessageHistory has no setter that takes a whole page, and adding one would give a second way to fill the history beside the one the game really uses. So I'll replay the history the way it was built. I clear it first. Then I go through the saved pages in reverse, oldest first, set each page's voices as pending, and call AddHistoryPage, which takes the pending voices into the new page. Once the pages are in, I copy the window and frame layer, and put back the saved pending block as the real pending set along with the icon fields. The message windows are built new on load, so the backlog view must forget the window page it was holding (ForgetBacklogWindowPage). That has to happen even when there is no history object. The new headers for std::clamp, std::min, the backlog view and the message history go in with it.

Edge cases to watch are an empty history, a full history with every slot used, and page text of 1023 characters, which should be the longest a page holds. That is the reason for the FitField limit. Some of the volumes and pans in the test are negative on purpose, since signed values have to survive the round trip. Pages alternate between the two windows so that the window field is checked too.

The test should be a full round trip through the real engine path. I fill the history through AddVoice and AddHistoryPage, take a snapshot after CaptureVmState and CaptureSystemButtons, and encode it. Then I restart, decode, and check that the page count and FitsRunningGame both hold. Before SetDataSet I clear the history and set backlogWindow to -1, so a restore that does nothing fails the check. The contents I compare are pages newest first, pending voices, the window, the frame layer and the icon. Re-encoding must give the same blob back, which also catches a page order that comes back reversed. I'll run three cases: empty, a hundred pages with eight voices each and eight pending, and a small mixed one.

The fixture needs more setup now. The save captures and the click-wait icons are static objects, so SetUp has to call kv::ConstructStaticObjects. TearDown calls kv::DestroyStaticObjects after the overlay teardown, so no state carries over into the next test. The new test goes in its own anonymous namespace after the existing BacklogViewTest tests. It pulls in the engine, codec, data-set engine and save-captures headers.